Recovery of unsaved edits fails in two realistic cases. If an editor is killed shortly after the last edit of a quick burst, that last edit can be lost, because it is only kept once a pause has passed. And if the killed editor has not yet been collected by its parent, a newly started editor can still count it as running and not offer its edits at all. Both edits of a burst should be recoverable when the kill comes 0.3 s after the last one, even while the killed process is still a zombie.

Today the recovery test starts this test program as a child editor through `StartEditor(folder, file)`. The child opens the file, makes one edit, waits 500 ms, makes a second edit and then idles. The parent polls the child's recovery file with `ReadRecoveryFile` until its image differs from the first one kept. When the polling ends, met or timed out, it sends SIGKILL, and it calls `waitpid` right away, before the second editor calls `Offer`. Both timings are kind to the code under test. The kill waits until the last edit is already on disk, and the killed process is collected before anyone checks whether it is alive. So the test never covers a kill that lands before the keep after an edit has happened, and it never covers a dead editor that is not yet collected.

Those are the cases users actually hit. SIGKILL runs no handler, so whatever is still waiting on the pause after the last edit is gone. And an editor launched just after a crash may run while the old process is still a zombie. A liveness check that only asks whether the pid exists probably still reports a zombie as running, and then the recovery file is treated as belonging to a live editor and is not offered. I need to look at how the running check is done and what the keep delay is. The test has to pin down both behaviours, so the production side must change too: the last edit must reach the recovery file within 0.3 s of being made, and a zombie must count as not running.

I want the test to stop watching the recovery file. Watching it is exactly what hides the first bug. Instead the child reports that its second edit is done by creating a marker file, a third field in `VANTOR_RECOVERY_CHILD`, which now reads "FOLDER|FILE|MARK". `StartEditor` gains the mark parameter and the child creates it right after `DeleteFifth`. The parent waits up to 20 s for the mark, then 300 ms more, then kills. That gives a fixed and short gap between the last edit and the kill, one the recovery code must cover, and it no longer depends on observing the keep itself. I also shorten the child's gap between edits from 500 to 400 ms so the burst is tighter. The second edit probably falls within whatever pause the first edit sets off, which is the path most likely to lose it.

For the zombie case, the parent does not collect the child before the offer. It waits up to 5 s for `ProcessRuns(editor)` to turn false, with a message naming the uncollected editor. Then it sets the folder, queues the Yes answer and calls `Offer`. Only after that does it call `waitpid`. The `waitpid` must still run even if the offer fails, so I store the result in `offered` and assert on it after collecting. Otherwise a failing assertion would return early and leave a zombie behind for the rest of the test run. The `edited` assertion also comes after `kill`, so the child is always killed even when the mark never appears.

The rest of the test stays as it is. It checks a single YesNo entry in `ui.Log` whose text starts with "Recover the unsaved changes to list.bin from ", opens the edits as the modified document of the original file, and compares the saved bytes with what a save in the first editor would write. That byte comparison is what proves the second edit, the one killed 0.3 s after it was made, really survived. The header comment at the top of the file should describe the tighter claim: the last edit of a burst survives even when the kill follows closely, and the second editor starts before the killed one is collected.

What the test pins down is that a SIGKILL 0.3 s after the final edit loses nothing, and that a killed but uncollected editor is seen as gone within 5 s, so its edits are offered.